The first use of the keychain can stall for a long time. If a Secret Service owns its bus name but never answers, or if the session has no bus, choosing the standard keychain waits the full 10-second call timeout, or may even start a stray bus. The choice should cost only a short, known bound, then fall back to the file keychain with one warning.

Right now `Keychain::standard()` picks its backend through `chooseStandardKeychain`, which calls `openSecretService(std::chrono::seconds(10))`. That one timeout serves two purposes. It is the connection probe's deadline, and it is also the bound on every later call. A silent service therefore costs the first keychain user ten seconds before the file fallback happens. Lowering the one timeout would be the wrong fix, because a slow unlock prompt on a working keyring still needs the longer bound. I'll split it instead. `openSecretService` gets an optional `connectTimeout` that defaults to `timeout`, so existing callers behave as before. The Deadline is built from `connectTimeout.value_or(timeout)`. The header gets a public `kStandardProbeTimeout` of 2000 ms, and the doc comment states that bound.

The no-bus case is separate. When neither DBUS_SESSION_BUS_ADDRESS nor $XDG_RUNTIME_DIR/bus exists, asking the bus library for a connection would probably launch a bus that outlives the process. So in that case I skip the probe entirely and go straight to the file, which costs nothing. A test should run under a silent-service script. It should check that `standard()` ends up as the file keychain, that storing a password succeeds, and that exactly one log line is written.